The keyword component and the game's dynamic array are laid out wrongly. Keywords are read from offset zero, and the array's count, capacity and data fields are in the wrong order. Both layouts need to match what the game really stores, so that keyword export and the import round-trip tests read the true keyword storage.

Right now KeywordFormComponent treats its first eight bytes as the keyword pointer and the next four as the count, in a struct of 0x10 bytes. GameArray puts the data pointer first and the count last. Both are wrong. The component starts with 0x20 bytes the game owns, and the keywords follow as a GameArray at 0x20, which gives 0x30 in total. A GameArray holds count at 0x00, capacity at 0x04 and the pointer at 0x08. I am fixing the array type itself, not hand-laying fields again, so that keywords share one definition with properties and blueprint data. I am also adding offsetof asserts to keep that order fixed.

Every user of the old fields has to change. That covers export, the mock's read and dump paths (which can probably use FillArray and DumpArray), the stop-case tests, and this round-trip helper. GetHeldBlocks must now collect theKeywords.theData, the heap block the array owns, and no longer the field itself.